Every floating window (pins, toasts, thumbnails, the selection overlay, the scrolling border) sets its own Qt window flags and attributes by hand, and they disagree. We want each of them to float, stay on top and keep from taking focus in a way that fits the platform, and that is decided in one place.

Right now PinWindow's constructor calls setWindowFlags with Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, then sets WA_ShowWithoutActivating. The HUD surfaces, the scrolling border and the overlay each pick their own mix, with or without X11BypassWindowManagerHint and Tool. That is X11-specific knowledge spread over many constructors. I'm moving all of it into floatingwindow::prepare, which takes a FloatingRole, so the platform layer can choose the right traits for each role. The pin gets FloatingRole::pin.

The pin still has to start out unfocusable and become focusable on a click. mousePressEvent toggles the flag for that, so I need to check that the flags prepare sets still include the focus-refusal trait the pin code flips, and that the pin stays a managed, non-bypass window. setFocusPolicy(StrongFocus) and the translucency attributes stay as they are, after prepare. hudsurface::prepare now takes a role too, so its callers change along with it. A test should confirm the pin is shown without activating, stays on top, and still refuses focus until clicked.